Asking for the draw buffer's palette currently copies the buffer's colour table on every call, so a const accessor quietly rewrites cached state. The palette should instead be fixed at the moment the draw buffer is built from the first frame, and the query should only read it. Separately, the "Out of system resources" check on new images is copied by hand in several places and should behave the same everywhere.

Today `BufferPalette` returns null when `FDrawBuffer` is null. Otherwise, if the buffer is `Format_Indexed8` with a non-empty colour table, it copies that table into the mutable `FBufferPalette` on every call, then returns it if non-empty. When the buffer is not indexed, the copy is skipped and whatever `FBufferPalette` already held is returned. So the answer depends on query history rather than on how the buffer was made. The buffer only gets its own palette in one case: in `BufferBitmap`, when frame 0 covers the whole image and `FDrawBuffer` is taken straight from `frame0->GetBitmap()`. That is where I'll take the colour table, once. A non-indexed image has an empty table, so the vector ends up empty and the getter returns null. `BufferPalette` then becomes a plain read: null if the buffer or the palette is empty. I still need to check whether the other branch of `BufferBitmap`, the one that builds a screen buffer, clears `FBufferPalette`, so an old palette can't outlive its buffer.

`ScreenBuffer` allocates a `QImage` with the same null check that sub-image rendering, the painter and colour reduction each repeat. It should call the shared `NewImage` helper instead, which throws `EOutOfResources` with the same message.

A test should pin down three things. The palette returned equals frame 0's table after `BufferBitmap`. Repeated calls give the same pointer and contents. A non-indexed full-frame buffer yields null.